The command-line transfer tools judge a configuration file differently from the tool's own open. The CLI only checks that the Config row holds a board count and that Clid has exactly 96 rows, then reports a bare "is not a valid configuration file" with no reason. Files the tool rejects can be accepted, and users cannot tell why a file fails. The CLI should apply the same validity rules as opening the file in the tool and name each problem it finds. The dump command should also send records in the same order as a real transfer, so its output stays an honest preview.

Today `readProgrammingState` opens the database read-only and does its own checks. It reads `System_Config` from Config and requires `rowCount("Clid")` to equal 96. It then reads `ClockEnabled` from ClockDef and counts the Event rows itself. That is a second, looser copy of what validity means, and it can drift from the tool's open path. Its single failure message throws away the reason. I want to call the same check the tool uses, take the expansion board count, clock flag and event total from its result, and join its problems with "; " into the error after the file name. If the database does not open, I build a failed result whose only problem is `db.lastError()`, so that case still gives a reason and not an empty list. I still need to confirm that the shared check reports the clock flag and event total the same way the old queries did. The `ScheduleEvents::countAll` move to `rowCount` probably helps keep event counting the same in both places.

`DumpCliCommand::run` lists the twelve `RecordSenders` calls by hand. `TransferEngine` has its own private `kSendOrder` table with the same sequence plus progress text. Two copies will fall out of step the first time a sender is added or reordered. I'm moving the table into a shared transfer header and having the dump loop over it, calling each `step.send` through the member pointer. The dump ignores the percent and item fields, which belong only to the engine's progress display. The engine must include the shared header, and its local definition goes away.

Tests should check four things. The dump's body sequence after "S" matches the shared order. An invalid file's error names the specific problems, not just the generic phrase. A file that cannot be opened reports the database's error. A valid file should still fill in the same board, clock and event values as before.